The thermal history chart repaints slowly. Its translucent dashed lines, the horizontal grid lines and the fan-speed overlay, are expensive for the painter to fill. The chart should look the same, dashes included, but paint much faster so the card stays responsive.

Today the chart sets a pen with Qt::CustomDashLine, its pattern given in line widths, and strokes the grid lines with drawLine and the fan-speed runs as a QPainterPath. With translucent colours, Qt turns each dashed stroke into a path and fills it, which is many times slower than plain lines. I want to cut the dashes myself in this shared helper header: given a polyline and dash and gap lengths in points, return the dash segments as a QVector<QLineF>. The chart then draws them with drawLines and a solid, flat-capped pen, which takes the fast path.

The pattern has to carry on across corners so a polyline's dashes don't restart at each vertex, and it starts with a dash. Edge cases: fewer than two points, a non-positive dash, a negative or NaN gap, and zero-length or non-finite segments should return nothing or be skipped. The speed runs already break where avgRPM is not finite, so each stretch goes through its own call. A test should check the segment count and endpoints on a straight line, continuity across a corner, and the degenerate inputs.